When an import file can't be used, the product import always says the file is missing, even when the file exists but can't be opened or read. Users need a message that names the actual problem, both before the confirmation prompt and after the import attempt.

Right now TFormMSyo::Import checks CanOpenFile(path) against 0 and, on any nonzero result, shows ImportMissingFileMessage(path). After ImportProductFile runs, a nonzero result.status produces that same message. So every failure, whether the file is absent, locked or unreadable, gets reported as a missing file. The integer status carries no meaning the form can use, which is the root cause. I'll give the check a structured result with an ImportFileStatus enum whose success value is kRead. ProductImportFileResult will carry that same check as result.file, and one message builder, ImportFileMessage(check, path), will cover both call sites. That way the pre-check and the post-import failure can't drift apart.

I'll scope the check inside the if-initializer so it doesn't leak into the rest of the function. The confirm prompt, the capacityStopped notice and the early return when path is empty stay as they are. Other callers of CanOpenFile, and any code reading result.status, probably need updating too. Tests should map each non-kRead status to its own message and check that a file which opens but fails during import reports the file-level status, not "missing".